The codebase's formatting is inconsistent: some files use four-space indents, flush access specifiers and long lines, unlike the style used elsewhere. The wanted outcome is every source file, including tests, conforming to the project's formatting rules, so diffs stay readable and automated format checks pass.

In the GarbageChunks test `RandomBytesNeverCrashOrLeakNonNumbers`, odd rounds copy a valid bank into the chunk and then flip random bytes. That byte-flipping loop sits on one line, with the loop header and the assignment `c.Data()[rng() % uint32_t(c.Size())] = uint8_t(rng())` together. The line is too long for the column limit the rest of the tree is being formatted to. The other files in this sweep get the same treatment: wrapped declarations, two-space member indents, one-space-indented access specifiers and two spaces before trailing namespace comments.

The fix is formatting only. I move the assignment onto its own line under the `for` and leave it unbraced. That is how the formatter wraps it, and it keeps this loop matching the neighbouring one-statement loops. Behaviour stays the same. The loop bound `1 + int(rng() % 8)` is re-evaluated each iteration, so the number of rng() draws doesn't change. No new test is needed. The existing test should still build and pass unchanged.